Several tests that need a live X display each repeat the same check for Xvfb: skip where it is not installed, fail under CI. The copies have already drifted (the failure messages differ). I want one shared guard so every such test behaves and reports alike.

Right now, in this file, SigtermEndsManualUseAsTheQuitCommand looks up Xvfb itself with QStandardPaths::findExecutable. If Xvfb is missing, it fails when the CI variable is set and otherwise skips with a hint about tools/ensure-deps.sh. The same block exists in the MainWindow test and, in slightly different form, in the QtEnvironmentOnX fixture's SetUp. The autorun signal test repeats the lookup as well. The CI failure text is not the same everywhere: here it leaves out the ensure-deps hint.

I'm putting the lookup on TestXvfb as a static Installed(), next to the class that starts the server. The skip-or-fail policy goes into a macro in the same header. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. Called from a helper, they would only return from the helper. Wrapping it in do/while(false) lets it be used as a statement. Once this is in place, the QStandardPaths and cstdlib includes here become unused and can go, and the header now has to include them along with gtest. A test should check that the skip still happens without Xvfb, and that CI still turns it into a failure with the same message everywhere.